When a shift's editor is open and another program changes the rounding rules in the meantime, saving the shift can corrupt or lose rules. It can wipe a rule that was added elsewhere. It can take over a rule that now belongs to a different shift because that rule reused an ID. It can also silently overwrite a rule that someone else just edited. Saving should only touch the rules the editor actually showed. If a rule the user changes no longer holds what was shown, nothing should be saved and the user should be told.

Today, updating a shift runs updateShiftOn. It deletes every RoundingRules row whose ShiftID is the shift's, then re-inserts the editor's rules through insertRules. That insert is an "insert or replace" keyed on the rule's ID, so a rule that carries an ID overwrites whatever row holds that ID now. Neither step looks at what is stored at save time. The editor only knows the rules it loaded when it opened, and the save treats that stale list as the whole truth.

This breaks in three ways. If another program inserts a new rule for the shift, the blanket delete removes it. Another program might also delete the shift's rule and move a rule of a different shift onto the freed ID. The replace then rewrites that row with this shift's values and ShiftID, so the other shift loses its rule. Finally, if the rule the user is editing was changed by someone else, the user's version wins without any notice.

One option is to keep delete-and-reinsert and just wrap it in a tighter transaction. That does nothing here, because the other program's write is already committed before the user clicks OK. The opposite option is to refuse whenever the stored rule set differs at all from what was loaded. That is too strict: an unrelated rule appearing, or a row the editor never showed moving, is no reason to reject a rename. Instead I want updateShiftOn to also receive the rules the editor showed, and to write only the differences. It deletes a shown rule the user removed and updates a shown rule the user changed, but only if the stored row still matches what was shown, including its ShiftID. It inserts rules that have no ID as new rows. Unchanged shown rules are not written at all, and rows the editor never showed are never touched. If a row to change or delete no longer matches, the whole save is rolled back, probably reported with the row-changed error used elsewhere. Creating a shift should also stop reusing IDs and just insert new rows, so insertRules should go through a shared single-row insert.

The comparison has to happen in stored form. Rule times are converted to UTC on write, so the shown rules need the same conversion before matching. updateShiftDeletingAssignments has to carry the shown rules through. The shift dialog has to keep a copy of the rules as loaded and pass it in. On refusal, the dialog should reject, and the page should learn of the failure rather than see a success.

Edge cases follow from these rules. Suppose the shown rule's ID now sits on another shift's row and the user did not edit it. Nothing is written, and the other shift keeps its rule. A new rule added meanwhile, even of the other check type, survives next to the shown one. An edited rule whose stored FromTime was moved elsewhere makes the save refuse, and the shift's name is not renamed either, since everything runs in one transaction.

The test should open Day's editor next to a Late shift and rename Day. In some rows it should also edit the 07:00 rule. Then it runs the other program's statements and clicks OK. It should pin down the dialog's result and whether the stored name changed. It should also list every stored rule of both shifts across both types. That covers the three cases: the ID taken over by Late, a new Day rule added, and the edited rule changed underneath.